In the related-bills dialog, if the start date is set later than the end date and I press Find, the list goes empty. That looks as if there are no open bills. Instead, the dialog should warn that the start date cannot be after the end date, and it should keep the current list.

Right now RunCommand handles "Find" by calling LoadRelOrderList(GetSqlCond()) directly. It never looks at the order of m_dtpStart and m_dtpEnd. A reversed range probably becomes a condition no row can match, so the list is cleared and the user has no idea why. I want to catch this before the query runs. The check goes in the Find branch: show a message box with "起始日期不能晚于终止日期！" and return, so the list that is already loaded stays as it is. I keep GetSqlCond unchanged because it only builds a condition and is not the place to talk to the user.

I only check when mstrDateField is non-empty. When there is no date field, the pickers probably don't filter anything, so refusing the search would be wrong. The comparison is strictly "start > end", which means a start equal to the end is a valid one-day range. The test should load a list, move the start past today, and press Find. It should then check the message text and that the list is unchanged. Finally it should set both dates to the same earlier day and confirm the search runs with no second message.